Looking up a shape by tag walks the whole collection on every call. With documents of thousands of shapes, repeated lookups such as saving or listing rows get slow. Lookups in large collections should be fast. They must still return the first shape in order carrying that tag, even after any tag or collection change.

Today findShapeByTag scans m_shapes front to back and returns the first match, so each call costs time linear in the collection. Ids already have an index (m_ids), but tags can't be kept the same way. A shape's tag changes through setTag, copyFrom or load on the shape itself, and the collection is never told. So I'll cache a tag-to-first-shape map in the collection and stamp it with a process-wide revision counter that every tag change bumps. A lookup rebuilds the map when the stamp differs. The counter is global, so one retag anywhere invalidates every index. That is coarse but correct. Below a threshold of 32 shapes I keep the plain walk.

The map is mutable and filled inside a const method, so I add a mutex so concurrent readers don't build it at the same time. I read the revision before rebuilding, so a change that lands mid-build forces another rebuild later. Edge cases: appending only inserts if the tag is new, because the earlier shape wins. Removing or clearing a shape drops the index. The test should cover a large collection through setTag, an earlier shape winning, a later duplicate, copyFrom, load, removal and clear.